The serial link panels call back into the updater dialog only to get the COM port list. This ties the panel header to the dialog class for no real reason. The panels should get the port list on their own, with Refresh working the same as before.

Right now each SerialPanel is built with a reference to its owning UpdaterDialog, which it stores as owner_. The only thing it uses that reference for is owner_.ListComPorts() in Refresh. That dialog method just forwards to devices::ListPorts(). So the panel header needs a forward declaration of UpdaterDialog, and the panel source includes the dialog header, only for a one-line pass-through. The dependency runs backwards: a child panel should not know about the window that hosts it. I'll drop the constructor argument and the stored reference and give SerialPanel a defaulted constructor. Refresh will call devices::ListPorts() directly, through the port_list include in place of the dialog include.

Once nothing calls UpdaterDialog::ListComPorts, I'll remove it. FillPanels will then use devices::ListPorts() itself, and CreatePanels will build both panels with no arguments. I could instead pass a callback or an interface into the panel. But there is only one source of port names, so that adds indirection with no benefit. The port order and the keep-the-selection logic in Refresh stay as they are. A test should check that Refresh still fills the list in ListPorts order and keeps the earlier selection when that index still exists. It should also cover an empty port list.